The player's test driver cannot reproduce a copy made near the end of a playing recording. Afterwards the paused video panes keep leftovers of the copy's progress dialog instead of their picture. A test needs the driver to press any shown tool-row button, see which buttons are shown, and log and close the dialogs that open. It also needs to press Space and force a full repaint, so the panes can be compared.

Today the driver's script language offers the buttons' commands (next, capture, copy, gps, map), pane geometry, waits, a playing check and close. Its log reports answered boxes and choosers, panes and state. Nothing lets a script act like a real click on an arbitrary tool-row button, so a copy's progress dialog is never driven as a user meets it. Nothing records which dialogs appear. Nothing toggles play with Space, and nothing gives a clean reference frame to grab. I add four commands. "buttons" logs a "button <id>" line for each shown button. "press <id> [<ms>]" clicks a shown button, or logs "hidden <id>" if the button is not shown. "space" toggles play. "repaint" redraws the whole window and asks the engine for its paused picture.

While a press runs, every dialog that opens is logged as "dialog <class>" and closed after <ms>, as its Cancel would close it. The delay has a floor of 200 so that the dialog is actually painted over the panes first. The new test grabs the screen after the copy and again after a repaint, compares each pane with the shared pixel-diff helper, and checks that Space plays on afterwards. These commands and log lines also go into the header comment.